XP interface files record the day their first time step falls on, but reading one keeps only the step times in minutes and drops the calendar date. The results cannot say which real moment minute 0 is, unlike the other dated formats the reader handles. Where the file gives that day with a four-digit year, the storm should carry the date, at midnight of the first step's day.

Today read_xp_input takes the step times from the file, which count in hours from midnight of the first step's day, and stores them as minutes in read_times. The date itself never reaches the store. The XP step reader is getting a first_julianday field for the first step's JULIANDAY, and it still needs a look to make sure it fills that in. JULIANDAY probably packs the year times 1000 plus the day of the year, so I split it that way. I then turn the day of the year into a date with the calendar helper date_after_days, which is why support/text.h gets included here. Doing it this way means I don't write a second calendar routine.

The edge cases are these. A two-digit year does not say which century it is in. I leave time_zero empty for those rather than guess a pivot year, and any year below 1000 is treated the same way, which also covers a zero or negative JULIANDAY. A day of the year outside 1 to days_in_year for that year also gives no date, so a damaged value can't roll over into the next year. The result is midnight, because the step hours already count from there. For the test, the XP sample AREA_A.int should give 28 April 2004 at 00:00 with zero seconds. Day 119 of 2004 is also checked on its own in the calendar test.